In the onboarding window tests, two tests (the one checking how a missing microphone versus a refused permission is described, and the one checking that the hot-key step talks about the hot key) each repeat the same loop that collects the text of every visible label in the window. This duplication makes the tests harder to read and to extend. It should be folded into one shared helper on the fixture, with test behaviour unchanged.

The fixture OnboardingWindowTest already has small lookup helpers, such as one returning a QAbstractButton by its title. Two tests, NoMicrophoneIsSaidAsSuchAndOnlyARefusalAsDenied and TheHotKeyStepSpeaksOfTheHotKey, each build a QStringList by hand. They walk window->findChildren<QLabel *>() and keep label->text() only when isVisibleTo(window.get()) holds. The loop is identical in both places. Any new test that asserts on on-screen wording would probably copy it a third time. The visibility check is the subtle part: hidden labels, such as an unused title variant, must not count. That is worth keeping in one place so it cannot drift between copies.

I'll add a const member function on the fixture, next to the button helper, that returns the visible label texts. Each test will then take a const QStringList from it. I prefer a fixture method to a free function because it needs `window`, just like the existing helpers. It stays a plain list rather than a predicate like "contains visible text", because the tests use contains, filter and join on the result for both assertions and failure messages. Behaviour must stay exactly the same: same children, same visibility relative to the window, same order from findChildren. The existing expectations (title, description, the "Microphone" switch picture, and no "Accessibility" text) act as the check, so no new test is needed.